When the main finder window opens the About or Settings dialog from its menu, those dialogs always use the real system settings store, real drives and real message boxes. Nothing passed to the finder window can reach them. So tests cannot check, through the main window's menu, what the About window reads or what messages it shows. The main window should be able to hand these dependencies on to the dialogs it opens.

Today `frmFinder` takes a launcher and a message sink, but `mSettings_Click` builds `frmSettings` with no arguments. `mAbout_Click` builds `frmAbout` with `makeSystemSettingsStore()` and the shared launcher. Both dialogs already accept optional injected parts (drives, store, message sink) and fall back to real ones when given null. The finder just has no way to pass them along. I'll add a third constructor parameter, an aggregate of optional unique_ptrs: settings drives and messages, about store and messages. I'll keep it in a member and move each piece into its dialog when that dialog is first created. Both handlers create the dialog only once, so moving out of the member is fine. frmSettings and frmAbout already turn a null message sink into a real one. The About store needs an explicit fallback to `makeSystemSettingsStore()` when none is supplied, which probably means frmAbout expects a non-null store.

At the same time the message sink types are moving from `search::` to a shared `velkaro::MessageSink`, so the signatures should use that. The test should build a finder with recording store and messages and trigger `mAbout`. It should confirm only one About window exists, call `StartSysInfo`, then assert the store was asked for the SysInfo path key and the sink received "System Information Is Unavailable At This Time".